Today a single flipped byte in a progress log's header makes the whole log unreadable. Every entry after it is lost for the chart and for velloran-cli, even entries whose own checksums are still fine, and the log ends up replaced. The same loss happens when another window of the document started the log with a header of its own, or when the log is sealed under a key this document does not open. What I want is this. Every intact entry is still counted. The writer is told about the damage once. The damaged or unreadable file is kept as a copy and never deleted or written over.

Right now ParseLog(bytes, name) throws "The progress log %s is damaged" as soon as the header frame is off in any way. That covers a missing frame, a wrong frame type, a wrong kLogVersion, trailing bytes, or a protection value above 2. Callers treat that throw as the end of the log, so the entry frames behind the header are never looked at. Each entry frame carries its own checksum, so a bad header says nothing about them. The parser is simply throwing away data it could read.

My plan is to split the parse. The core ParseLog(bytes) will never throw on the header. If the header frame does not decode cleanly, it clears the header, sets headerDamaged, and walks the frames from offset 0. The named overload keeps its old contract by throwing when headerDamaged is set, so strict callers don't change. I'm keeping both overloads because changing every caller to handle a damaged header is more churn than this needs. Only the writer and ReadProgressLog need to salvage.

Salvage needs a key without a header to say which one. SalvageEntries will try each frame in the clear first. If that fails, it tries the key it already holds. If that fails too, it asks a callback for a key from that frame's payload. On the writer side, EntryOpener unseals with the document's key directly. For the legacy key, it derives from the first sealed entry's salt, once, so Argon2id doesn't run per frame. OpenHeader covers the case where the header is intact but is not ours. It checks the keyCheck against the side key and returns nullptr for a clear log, or nothing when the key does not open it. That lets the writer tell apart three cases. One is a header that is damaged. Another is a header written by another window under the same key, where I append under the existing header and rewrite nothing. The last is a header under a stranger's key, which gets moved aside as ".unread-" and a fresh log is started. The writer stores the job's key in side_ for this.

The damaged file goes aside through a new ProgressFolder::KeepAside with a ".damaged-" name. Unlike the existing aside files, this copy must survive the kLogAsideDays cleanup. If KeepAside cannot place the file, for example because the name is already taken, the writer must leave the log as it is and show "Progress cannot be kept". Overwriting in that case would lose exactly what I'm trying to keep. The writer gets told through a one-shot notice that TakeNotice returns once and then clears. The notice combines kProgressSalvaged with kProgressDamagedKept so it names the kept copy. ReadProgressLog reports headerDamaged, and reading must leave the file's bytes unchanged.

Edge cases include a header damaged while a window is already running and writing. The next save must still keep the day's first and last entries, and wordsToday must still come out right. Another is a log for a plain document, where the key callback must never be asked for anything. A third is the enciphered row, where the legacy key needs derivation from a salt that only the entries now carry.

The tests run Plain, Sealed and Enciphered as parameters. They flip byte 14, which falls inside the document's path. They check that all three entries are read back with their per-day words, and that the key is asked for exactly once when the first payload is sealed and never otherwise. The notice must appear once. After 2 × kLogAsideDays there must be no second notice, and the ".damaged-" copy must still match the damaged bytes. More cases cover a damaged log replaced during a run, an aside name that is already taken, another window's header being merged, and a stranger's key being kept as ".unread-".